The scriptable WebSocket server session, probably the one the new loopback consumer tests run against, awaits its HTTP read and WebSocket accept in a form that g++ 12 does not reliably handle in coroutines. It should build cleanly and behave correctly under g++ 12 so those tests can be trusted.

Today `Server::Impl::session` declares each structured binding inside an `if` initializer that also holds a `co_await`: once for `http::async_read` and once for `ws.async_accept`. It then uses `ec` in the body to mark the record ended and emit "end" with the message. g++ 12 is unreliable with some shapes of `co_await` expression. The other sources are dropping their `-Wmismatched-new-delete` pragma and working around a temporary being destroyed twice. I expect this initializer-with-binding form to be another shape it handles badly, so the same caution applies here.

My fix is to hoist each await into its own statement with named bindings and test the error afterwards. Both bindings now share the function scope, so they need distinct names: `read_ec`/`read_n` and `accept_ec`. A `const auto& ec` alias inside each branch keeps the bodies as they are. `read_n` goes unused, so I should check it does not trigger an unused-variable warning. A test should drive both failure paths, a bad HTTP read and a rejected upgrade, under g++ 12 and check that the "end" event carries the error message.